The program ignores a picture or folder passed as its argument, so the user always has to choose again in a dialog. Opening a picture or folder given on the command line should build and show the gallery exactly as the toolbar open commands do after a dialog choice.

Today Toolbar1_ButtonClick maps "OpenImg" and "OpenList" to OpenPicture and "Opendir" to OpenFolder. Each of these asks the user through a dialog before doing any work, so there is nothing to hand an already chosen path to. I want to split each command into a part that asks and a part that acts. OpenPicture keeps the file dialog and passes a non-empty choice to a new OpenPictureFile. The folder side gets OpenFolderPath, fed by a chosenFolder helper taken out of BrowseFolder, which does the byte conversion and appends the separator. Toolbar1_ButtonClick gets an optional chosen argument that defaults to empty. When it is empty the dialogs run as before, and when it is set the acting part runs directly. That way an argument goes down exactly the same path as a toolbar click. I prefer this to a separate code path for arguments, which could drift from the buttons.

While doing this, makefile now returns RunResult, and hooks.unloading no longer goes to the writer. OpenPictureFile stops when the result is Stopped or state.Unloading is set. After a failed write it still shows the page as it stands. A new openArgument handles a missing or unreadable path by showing a message and doing nothing else. The test has to check that running from the argument and running from the toolbar with a chosen path produce identical page bytes, list file, status panels, views, remembered setting and messages, and that no dialog is shown.